The bare shell page currently says "shown" the moment it is asked. It does so even while its content is hidden, for example while a component is suspended, and even before anything is painted. The message also does not say which load it answers for, so a late "shown" could reset the failure count of a later page.

"shown" should carry the number the window sent with the request. It should come only once the content is visible and painted.

The failure checks also need tightening. Today they only prove that the first bad call is reported. Each kind of bad call should be shown to fail its page on its own, and that includes names every object inherits, such as toString.

The shell e2e tests today hang off one `ShellWindow` fixture. It creates a temporary asset folder with a style sheet, a secret file and an escaping symlink, then starts the shell host in `SetUp` and tears both down in `TearDown`. The call test defines `receive` and `reports` as local lambdas. It sends `["reportShown"]` with no argument and expects one "shown" right away. It then fires a run of bad calls into the same page and checks that only the first, the unknown-node `append`, is reported. That proves "once per page", but it proves nothing about the other calls. Unreadable text, an unknown call, a non-list batch and an unknown operation are never shown to fail on their own. If one of them quietly succeeded, the test would still pass.

What I am after is for "shown" to mean the user can see the content. The window uses that word to start a fresh failure count, so it has to be tied to a specific load. The page therefore takes a number with `reportShown` and echoes it back as `page`. The parser of page messages on the native side rejects a "shown" without a valid number. The page script itself still needs a look. It has to wait until the content is not hidden and a frame has been painted, rather than answering synchronously.

To test each failure in isolation, I need many fresh pages inside one test, and a gtest fixture gives me exactly one. So I am pulling the page into a plain `ShellPage` class. Its constructor and destructor own the temporary folder, `open()` starts the window and returns whether `__quilora` appeared, and `receive`, `reports`, `wait_for_report`, `apply` and `main_html` become members. `ShellWindow` then inherits from both `::testing::Test` and `ShellPage`. Its `SetUp` asserts `open()` and keeps a raw `window_` pointer, so the existing tests that write `window_->` work unchanged. The owning pointer moves to private in `ShellPage`.

`reports` changes shape a little. For "failed" it returns the error, and for "shown" it returns the `page` value, so a test can compare against a list of the numbers the window sent. Painting is asynchronous, so I add `wait_for_report`, which polls up to 200 times at 25ms intervals.

The shown test applies `hidden` to node 0 and asks with 5. It settles twice and expects no "shown". It then removes `hidden` and waits for exactly `[5]`, with no failures along the way. Settling twice gives the page a couple of frames to report wrongly, if it were going to.

The failure test becomes a table, and each row gets a new `ShellPage`. Every row first applies a good batch, sends its bad calls, and expects exactly one failure report. The match is by prefix, because the text of a `SyntaxError` or `TypeError` depends on the engine, so I pin only the leading words where that is all I can rely on. The page must report no "shown" after failing, and a later batch must still land, with `main_html` ending in 'c'.

I am adding rows for `toString`, `constructor` and `hasOwnProperty`. The page probably looks up operations by name on an object, and these names could resolve through its prototype. All three must be reported as unknown operations. The "once per page" row chains a bad operation, an unknown call and `reportShown 3`. It checks that only the first failure is reported and that no "shown" follows it.